Mouse-wheel input over a box inside a window never reaches the window's wheel listeners now that boxes get their own native child windows. The window's client area is also only double-buffered when a custom frame drawer is installed; otherwise the platform erases and paints it, which can flicker. Wheel listeners should fire wherever the pointer is, and the client should always paint flicker-free.

Right now the window answers WM_ERASEBKGND and WM_PAINT itself only when frameDrawer_ is set. In that case it returns 1 from erase and calls paintWithDrawer. Without a frame drawer both messages fall through to default handling. Child peers are starting to carry their own handler and back buffer, so the window should always paint its client itself. I will have erase always return 1 and have WM_PAINT always go through a client paint routine that uses the back buffer and still draws the frame when a drawer exists. I need to check that this routine handles the no-drawer case properly.

For the wheel, a ChildPeer window that does not use a wheel event has to hand it up. The hand-up message is probably declared in NativePeers.h, so I include that header here. When the window receives it, it should not re-enter onWheel. The first part of onWheel can return early, and running it again risks dispatching back down or looping. So I split the listener-raising tail out of onWheel and call it on both paths, using only the wheel delta in wParam; lParam is not used on the handed-up path. Tests should check three things: a wheel over a child box fires the window's kWheel listeners exactly once, a direct wheel still behaves as before, and painting works with no frame drawer.